Deleting notes whose files are not actually notes is a problem. Another program may have put, for example, an SVG file in the place of a note file. Such a file should never be removed from the notes folder. The delete confirmation should tell the user that those files will stay, so they are not surprised when the files are still there afterwards.

Today DeleteSelected asks its question using the size_t from CountSelectedSubtrees. It then calls DeleteSubtree, which calls DeleteNoteFile on each record and ignores the result. So the item leaves the tree, and the file goes whenever it can be removed, whether or not it still holds a note. The count alone cannot tell which files will stay. I'll replace the count with a private SelectedSubtreeItems that returns the items themselves. DeleteSelected can then ask m_store->MayRemoveNoteFile for each item, count the kept ones, and add a second line to the question: a singular wording for one item, and "the files of N of them" for several.

The item still leaves the tree either way, and the comment in DeleteSubtree should say so. The store probably needs to refuse to delete non-note files too; that still needs a look. A test should replace a loaded note's file with SVG, delete it alone and together with a real note, and check that the question contains the extra line. It should also check that the SVG file is byte-for-byte unchanged and that the real note file is gone.